In the question list, a long question's preview runs past the edge of the preview image. Today it is redrawn shrunk to the preview's width, however far that takes it, so the digits, minus signs and fraction bars can become too small to read. The preview should first close up the spacing and then shrink, but never below a legible size. When the whole question still cannot be shown legibly, its full text should be available as a tooltip on the preview.

In drawPreview, an accepted question is typeset once. If previewScale, given the final column times the point size and the image width, is below 1.0, the surface is cleared and the same Typesetter draws again at that scale. The scale has no lower bound, so a long enough line shrinks until it is illegible, and the user has no other way to read it.

I want to follow the order the line-drawing code now uses for page lines: close the spacing, then shrink, but not below legibleScale. I keep the previewScale test as the trigger for refitting. Then I set closeSpacing in the flags, measure the closed line with typesetRightEdge, and take room as the image width minus previewMargin. I pass closed + 1 as the natural reach to chooseLineFit. That is a bit of a hack, but it makes natural exceed closed, so the fit closes up whenever closed + 1 exceeds room, and I use only its scale. The minimum comes from legibleScale of the image's devicePixelRatio, so a high-density bitmap may shrink further. The redraw has to use a new Typesetter built with the closed-spacing flags, because the old one keeps the original flags.

A preview cannot grow wider the way a page image can. So when closed * scale still exceeds room, with 0.5 of slack for rounding, I set the question's text as the tooltip, and I clear the tooltip otherwise so a reused preview slot does not keep a stale one. The table test for chooseLineFit covers the scale rules. The preview's tooltip decision probably needs a check by hand with a very long question.